While a message box or other modal question is open, the poll timer and the player's title-change signal can still fire inside its nested event loop and take up a new song underneath it. No song change should happen until the question is answered. The header should also document where the core waits.

Today onTimer runs m_poll.Timer1_Timer() on every Timer1 tick. The player's change handler runs it at once whenever Timer1 is running. A modal question (message box, input box, file, font or colour dialog) spins a nested event loop. Freeze probably covers the dialogs it wraps, but questions asked outside it leave the timer running. So a tick or a title change arrives mid-question and switches the current song while the code that asked still assumes the old one. Stopping the timer around each question would fight Freeze and the change handler's "leave a stopped timer alone" rule. So I gate both poll entry points on the modal flag and leave m_downloader.tick() running, so answers for the current song still arrive. The header comment states this waiting model: callbacks, serial-checked answers, the busy flag, cancellation, and the single nested loop.

A test should open MsgBoxX and, inside it, switch the player, fire onChange and tick, then check that handledTitle stays on the old song. After the box closes, one tick should pick up the new song and display its lyrics.